In the production list, a long file name or a status message such as a write error gets cut off at its column edge, and nothing lets the user read the rest. Every text cell should be readable in full, at least by hovering over it.

Right now CProductionListModel::data answers only BackgroundRole and DisplayRole. A cell whose text is wider than its column simply shows clipped, with no tooltip. Returning the same text for Qt::ToolTipRole is the easiest fix: it goes through the same switch on the column, so the tooltip always equals the displayed text. Column 0 holds only the row number, which never needs a tooltip, so I return nothing for it. A separate tooltip branch would only duplicate the switch, so widening the existing role check is the better way.

The test also expects columns 1 to 3 to grow to their size hint and never drop below their set widths, while column 0 stays at 40. That is view-side work and probably belongs in the page's resizing code, which I still need to check. The test should also pin down that for every row and for columns 1 to 3, ToolTipRole equals DisplayRole, including a long status string.